When another program changes the shared store while a day is open in the day editor, the editor keeps showing the old contents. If the user has not touched anything since the day opened, the editor should show the day as it is now stored, so nobody edits or saves stale data.

The editor loads a day's note into loadedNote_ and shownNote_ and then knows nothing more about the store. When an external change arrives, it keeps the stale view. I want a public showStoredDay() that the owner probably calls on a store-changed notification. It reloads the open day only when the user has changed nothing, so unsaved edits are never thrown away. To tell whether anything changed, I take editorState(), a single string built from every control's value (colour option, holiday check, note, hour, minute), and compare it with loadedState_, which is captured right after loading. This covers every control at once, where a per-widget dirty flag would have to be wired to each control separately.

Loading is factored into loadDay(day, shownRed). The reload needs to reuse the original red flag, so I keep it in openShownRed_. Other files still need a look: whichever code watches the store has to call showStoredDay().

A test should change the store externally and check two cases. When the editor is untouched, it shows the new data. When the user has edited any field, it keeps the edits.